Text drawn at sizes other than the size a font was loaded at is scaled from a single rasterisation, so headings and formula text look blurry or soft. This goes for interface text and typeset formulas alike. Each font family should be drawn from glyphs rasterised at the size it is actually shown at, so that text at every size the window uses renders crisply.

Today MathFonts holds one ImFont pointer per formula family: math, math_italic, math_bold and prose. ImGuiTextLayout::font_for picks one by family name and falls back to ImGui::GetFont() when it is null. layout_text then measures at the requested size with that single font, and the widgets draw by setting a window font scale of size over the font's FontSize. So every size other than the loaded one is a scaled bitmap. The fix is for each family to carry several rasterisations, which the FontFamily type from ui/font_family.hpp provides. MathFonts and UiFonts will hold FontFamily values instead of pointers, and font_for will take the size and ask the chosen family for its font at that size. I am doing it this way rather than raising one global load size, because a single size can only be sharp at one scale.

An empty family must still fall back to ImGui::GetFont(), so a null from the lookup keeps that path. Callers of font_for have to pass sizes, and the widgets and math_fonts() have to deal in FontFamily values instead of pointers. A test should check that font_for returns the rasterisation matching the requested size, and the default font when the family is empty.